Remote folder names show up as the remote_folder label in the metrics file. Bytes that are not valid UTF-8, such as a stray Latin-1 byte, must keep being written as a visible escape like \xe8. Valid UTF-8 characters, including four-byte ones such as emoji and others outside the Basic Multilingual Plane, should appear in the label exactly as they are. That keeps folder names readable in dashboards and matching what users typed. The behaviour should be pinned down so it cannot quietly regress.

The MetricsWriter test for counters and gauges gives job 2 a remote folder that holds a quote, a backslash, a newline and the lone byte \xe8. The expected output escapes the first three the usual Prometheus way and writes the Latin-1 byte as \\xe8. Nothing in the test says what happens to a valid multi-byte sequence, and a four-byte one least of all. I still need to read the escaper to see whether it accepts lead bytes up to 0xF4 with three continuation bytes. If it only handles two- and three-byte forms, it would probably turn an emoji into four \x escapes.

I want the test to cover both cases in one name. So I append the four-byte sequence \xf0\x9f\x98\x80 right after the \xe8 byte. That placement matters. An invalid byte followed straight away by a valid lead byte tests that the escaper resyncs properly. It must emit \\xe8 for the lone byte and then decode the next four bytes as one character. It must neither swallow the 0xF0 as a continuation nor give up on the rest of the string. The expected text shows the emoji literally, and the raw string literal carries it as UTF-8 source. The C string's hex escapes stay separate because each one ends at the next backslash or the closing quote.

The label appears in two steps of the test, the errors_total line after the first cycle and the uploaded_bytes_total line after the second. Both expectations need the same ending, which also checks that the label stays the same from cycle to cycle. I will update the comment above the test so it says which bytes are escaped and which are not. If the escaper turns out to reject four-byte forms, I fix its length check at the same time.